The best-of test checks that probing candidates puts the session back. But for the note track it compares only the pitch of voice 0, the melody. A probe that changes the bass line, or a note's length or octave, would still pass. Both voices should be checked in full.

In the BestOf test, after the candidates are probed, the restore checks compare the random draws, the chain and the barNotes table with memcmp. For the note track, though, the loop over kTrackSteps asserts only noteTrack.at(step, 0).pitch against trackBefore. So voice 1, the bass, is never checked, and neither are length or octave for any voice. A bug that moves a note an octave up and back is easy to miss this way. I don't want to memcmp the whole track, because I'm not sure TrackNote has no padding. Comparing length, pitch and octave field by field states exactly what "put back" means.

I'll loop over voices 0 and 1 and use one ASSERT_TRUE on all three fields, streaming the step and voice so a failure says where. The other restore checks stay as they are. I should confirm that the track really has just these two voices and that TrackNote carries no other field that matters.